The way the MCP client reads a server's output can only be checked today by starting a real server. That covers how it picks the reply to its request out of stdout and how it turns a `tools/call` result into a payload or an error. Cases like a notification arriving between replies, a stale reply id, a reply with neither result nor error, a content item without a type, or an `isError` result whose text is not JSON are hard to produce that way. I want these rules testable directly from plain text and values, with no change to how the client behaves.

Right now `MCP::request` writes the request, then loops on `process_->read_line`. It parses each line with `parse_json`, so a line that is not JSON fails the request. It skips anything whose `id` does not equal `Value(seq_)`, built once before the loop. For the matching reply, it throws a `RuntimeError` with `value_text` of `error` if present, otherwise returns `result`. Failing both, it throws a message naming `seq_`. `MCP::call` then takes that result and applies its own checks. It needs a `content` list. It stops at the first item whose `type` is `"text"` and throws if an item has no type at all. It parses that item's text, and only then looks at `isError` and a `"success": false` field. Both rule sets sit inside members that need a live process, so the only way to test them is end to end.

The fix is to lift each block, unchanged, into a free function next to `value_text` and declare it in the header. `decode_reply_line(line, expected_id)` returns `std::nullopt` for a line that is not the awaited reply, and the reply's result otherwise. `decode_tool_payload(name, result)` returns the decoded payload or throws. `request` keeps the read loop and its handling of each `LineReader` status, timeout included. It returns as soon as the line decoder yields a value. `call` just forwards its result. A fake server script, or private members reached through a test friend, would also give coverage, but both still tie the rules to the class and the process. Pure functions over a string and a `Value` can be driven straight from a table of cases.

The one thing to watch is the id comparison. Before, the expected id was a `Value` built from `seq_`. Now the function takes a `std::int64_t` and builds `Value(expected_id)` itself for each line. That matches as long as `seq_` converts to `std::int64_t` without loss, which it probably does as a request counter; I should confirm its type. The "neither result nor error" message now uses `std::to_string(expected_id)`, which is the same number it printed before.

Several orderings must survive the move. A non-object message has no id and is skipped, not rejected. `error` is checked before `result`, so a reply carrying both still fails. Malformed JSON still fails even on lines that would have been skipped. In the payload decoder, an item without a type throws even if a text item follows it. The item lookup still uses `item.at("text")`, so a text item missing its `text` key fails in `at`. The payload is still parsed before the error test, so a flagged result whose text is not JSON fails as a JSON decode error, not a `RuntimeError` with the payload.

The header comments must say this contract plainly. A non-JSON line is a JSONDecodeError, presumably what `parse_json` throws, and I should check that. A reply error is a `RuntimeError` carrying `value_text`. The structural failures in a tool result name the tool. Nothing else in the client should need to change.

Tests should pin down the following:
- A notification, a reply to another id, and a non-object line all give nullopt.
- A matching `error` throws with its text.
- A matching reply with neither field names the id.
- A garbage line throws even when it is not the awaited reply.
- For payloads: missing or non-list content, an untyped item before a text item, and no text item each fail naming the tool.
- A flagged result and a `success: false` payload each fail with the payload text.
- A flagged result with non-JSON text fails as a decode error.
- When there are two text items, the first one is used.